When TERVANE_CPU_DISABLE holds a name the library does not recognise, that entry is dropped without any trace. A user who mistypes an algorithm or path name cannot tell. tervane_paths should report such names in the line it already returns, so a typo is visible.

Today tervane_paths writes a single line of "name=path" pairs, such as "md5=portable sha1=sha-ni". It copies at most size-1 characters and a NUL into the buffer, writes nothing when the buffer is null or not writable, and returns the length of the whole line. It sets no status. The names in TERVANE_CPU_DISABLE are probably matched against known ones, and anything unmatched is silently skipped. So the only place a caller can see what the library decided never shows that part of the setting was ignored.

I'd rather extend the existing line than add a new entry point or a status code. The line is already the diagnostic surface, and a status would wrongly make this function behave like one of the eight operations. The unknown names go at the end as " ignored=a,b", and only when there are any, so hosts parsing today's format see it unchanged when the setting is clean. The length returned still covers the whole line, suffix included. Truncation and a null buffer behave the same as now.

The environment is read through the new ReadEnvironment helper. On Windows it reads the process environment itself, so a value set with SetEnvironmentVariable is seen. I still need to check how the parser treats empty entries and separators, and whether a name that appears twice is reported twice. Tests should pin down four things: no suffix when every name is known, the exact " ignored=" text and its comma joining, a returned length that includes the suffix when the buffer is too small, and an unchanged line when the variable is unset.